The caret-move benchmark builds its own main window, settings file, temporary folder and generated test page. Other benchmarks need the same window on a generated document, so this setup is copied between them and can drift apart. It should come from one shared place, and this benchmark should keep only what is its own: where the caret starts, and in the program case the bracket pair around it. The benchmark must still measure the same thing. That means the same document, the same caret position and the same bracket-matching on and off runs.

Today the benchmark defines two things of its own. The first is `keystrokeDocument`, which builds a records page of the requested KiB with CR LF lines and mixed Japanese and Latin text. The second is `WindowOnDocument`. It writes an ini file with `Jpn=0` into a temporary folder and creates a `TMain` with `QuietDialogs`. It opens a small `page.htm` or `page.c` so that the document mode follows the kind, then replaces the text with the full page. It also works out `caret` as the first `<h3` after the middle. For kind 2 it wraps that spot in a bracket pair whose `)` goes in just before the final two characters. Last, it turns on `AutoRepaint`. Its destructor clears the modified flag and closes the window.

Most of this is not specific to caret movement, and other benchmarks want the same setup, so I'm moving it to a shared `window_on_document.h`. Its page generator, `generatedPage`, presumably gives the same text as `keystrokeDocument`, and its `WindowOnDocument(kibibytes, kind)` should give the same window. That includes the ini, the opened file of the right kind, the page text, `AutoRepaint` and the cleanup on destruction. I still need to check that the shared version keeps each of these, because losing `AutoRepaint` or the `setModified(false)` would change the timings or leave a save prompt on close.

The bracket insertion stays local, because a generic window should not know about this benchmark's brackets. I'm adding a small `placeCaret(window, kibibytes, kind)` here. It regenerates the page and finds the caret the same way. For a program it inserts the brackets and calls `setText` again, and it returns the caret. The alternative is to add a caret or a bracket hook to the shared struct. That would push one benchmark's needs into everyone's setup. The cost of my approach is that kind 2 sets the text twice, which happens outside the timed loop.

For edge cases, `placeCaret` must see the same text the window loaded. Otherwise the caret for kind 1 points at an unrelated spot, because that kind never sets the text again. So `generatedPage` has to be deterministic and take the same size argument. `indexOf` starting from the middle relies on the page repeating `<h3` records past the midpoint. That holds for the sizes the benchmark uses, but it would return -1 for a page with no heading after the middle. The `(` is inserted at the caret itself, so the caret then sits on the opening bracket, as it did before. The `)` goes before the trailing CR LF after `</html>`.

To check the move, the benchmark should run for both kinds with marks on and off. The caret should land on the same offset as before, and in the program case the character there should be `(` with its partner near the end. The measured caret-move times should also stay roughly where they were.